When a model, LOD or collision file runs out of memory on every import, for example one too large for a 32-bit address space, it is imported again each time it is requested, with no end. The game keeps retrying work that will never succeed, and the frames spent on it gain nothing. Such a file should get a few tries, spaced out in frames the render thread does not wait for, and then be given up. The map is then drawn without it, and ray queries against the rest of the world still hit. The allocation sweep tests must still hold.

Today an import that runs out of memory clears its meshes and marks the model `outOfMemory`. The next request for that model imports the file again. For a transient shortage this is correct, and the allocation sweep in this file relies on it: each run fails one allocation and then expects the map to come back whole. A file that always runs out of memory never comes back, though, and is retried forever. I am adding a retry policy. It keeps a failure count and a pause for each file path, so a model that is released and later requested again still counts as the same file. After the policy's `kTries` attempts the file is given up. The counting itself sits in the renderer, the map load and the collision build. Here I have to make the tests work with it and pin its behaviour down.

The sweep is the first problem. Each run calls `prepare()` and then fails the Nth allocation. Retry state now lasts across runs and is keyed by path. Without a reset, files that failed in earlier runs would use up their budget, end up given up, and break the clean comparison run. So every run, including the two counting runs, goes through a small `newGame` lambda. It calls `ForgetImportFailures()`, resets `MapLoadRetry` and `BulletCol::CollisionBuildRetry`, and then calls `prepare()`. This treats each run as a new game with every budget whole. Loosening the sweep's checks would be the wrong fix, because the checks are what make the sweep useful.

`AnyLoading` also has to change. A model whose import ran out of memory now sits idle and empty until its pause has passed, and during that time its `loading` flag is false. Code that waits for loading to finish would probably stop too early and judge a picture that has not come back yet. I will count `outOfMemory` as still loading. A model that has been given up is not `outOfMemory`, so the wait still ends.

The collision build check queries twice and expects the second query to find a rebuilt world. A failed build now waits `Retry::kFirstPauseFrames` frames before it runs again. Before each query I will step `Retry::NextFrame()` that many times, so that a retry is due when the query runs.

The new test covers giving up. `MeshAddedHook` throws `bad_alloc` for any path that contains "huge" and counts imports by file name, taken after the last backslash. Three files exercise three paths: a LOD of a group, the member of a group without a LOD, and a collision file next to a ground box. The test runs 600 frames with a downward ray at (1, 1) in each. From frame 200 on, which is past the third try's pause of 30 and 60 frames after the failures, no frame may add to `designedWaits` and no ray may miss the ground. Each huge file must be imported exactly `kTries` times. The given-up count must rise by exactly 3. `ModelsDrawn` must equal 1, for the first group's base model.

There are some edge cases. The given-up count is global, so the test compares it with a value taken before the loop rather than with zero. The hook and the retry state are reset at the end so that later tests do not inherit them. The budgets are also cleared before the loop, because an earlier test may have left failures behind. The fault soak and the debug overlay will report given-up files as well, but those changes belong to other files.